Clicking one of the buttons on the main window's bottom strip currently takes the keyboard focus away from the form being edited. These buttons should behave like toolbar buttons: a click still runs the form's handler, but the editing window keeps the focus.

In frmMain::BuildBottomToolbar each entry of kBottomButtons becomes a QPushButton with the default focus policy. A mouse click therefore gives the button the focus, and whatever the user was typing in, for example in frmSetup, loses it. The cleanest fix is to give every bottom button Qt::NoFocus when it is created, as toolbar buttons are. The click still reaches the event filter installed with installEventFilter(this) and is forwarded as before. Moving the focus back after each click would be more fragile than simply never taking it.

The test should open frmSetup and click the button that BottomButton("cmdQBOK") returns. It should check that the click is forwarded as frmSetup.cmdOK_Click, that pool.SoundPlayed goes back to 0 because a click counts as a new user action, and that the button's focusPolicy() is Qt::NoFocus. The window has to be shown first so that the click is actually delivered.